The opening-balance import tests, like the entry, exit and vehicle import tests, each carry their own copy of the same boilerplate. Every suite builds a fixed-width line from the default catalogue columns, registers a layout that mirrors the catalogue for its record type, seeds products, CFOs and suppliers field by field, and joins lines with CRLF into a temp file. The copies have already drifted apart in small ways, and writing a new import test means pasting another one. I want these tests to share that setup so each suite states only what is particular to it, with no change in what the tests check.

Right now the opening-balance suite has its own Saldo builder. It takes a map of overrides by value, merges them over a base map of fields 1–4 and 7–12, sizes a blank string with ComprimentoPadrao(kTipoSaldoAnterior), and writes each field's text at EntradaDoCampo(...)->posicao - 1. SetUp turns EntradasDoTipo into CampoTeste entries and calls Layout with ordinal 1 and "Saldos". It seeds product 10 with Alicota 18 and supplier 4 with the CNPJ 11222333000181. ReadAndImport appends "\r\n" to each line and writes saldos.txt. The entry, exit and vehicle suites repeat nearly the same code, and the exit suite also lets the caller choose the line terminator.

I'm moving this into ImportFixture so every suite draws on one version. LinhaPadrao(tipo, base, overrides) builds a line from the catalogue defaults, with overrides winning over base. LayoutPadrao(tipo, ordinal, name) registers the catalogue-mirroring layout. SeedProduct, SeedCfo and SeedSupplier take optional extras such as the aliquot and the state. FileOfLines(name, lines, terminator) uses CRLF unless told otherwise. I considered having each suite keep a local Linha the way the vehicle and exit files already do, but that still leaves four copies. Taking base and overrides as separate arguments also lets Saldo take its map by const reference instead of copying and mutating it.

The edge cases are about keeping behaviour the same. Overrides must replace base entries and not be skipped when the key already exists. Lines must stay padded to the default length. The exit suite's custom `fim` has to go through FileOfLines. SeedSupplier without a state must leave Estado as it was, since the opening-balance suite never set one. SeedCfo has to keep COMPLEMENTO at 1, and SeedProduct without an aliquot has to match the exit suite's old seed, which set an empty Apelido. I still need to check whether any exit test used the old Produto helper with a non-empty apelido.

No new tests are needed. Every existing assertion in these suites should pass unchanged, because that is what shows the shared helpers build the same lines, layouts and seeds.